When the tool is built with MinGW on Windows, rerunning it over a bundle that already has a snapshot fails because the existing PNG cannot be overwritten. The moduleinfo.json it writes also differs by platform, since Windows adds CRLF line endings. Both should work and be identical everywhere.

Right now the snapshot is copied into resources/Snapshots with fs::copy_file and fs::copy_options::overwrite_existing. That is supposed to replace an earlier snapshot, but the MinGW standard library refuses to overwrite, so a second run fails. I could write my own copy that reads and writes the bytes, but that is more code than the problem needs. Instead I build the target path once, call fs::remove on it, and then call copy_file with no options. fs::remove returns false instead of throwing when the file does not exist, so a first run behaves the same as before.

The moduleinfo.json stream is opened in text mode, so on Windows each '\n' from info.dump(2) and the trailing newline become CRLF. Adding std::ios::binary next to trunc makes every platform write the same bytes. A test should run the tool twice on one bundle and check that the second snapshot copy succeeds. It should also check that the JSON file contains no '\r'.